TransparentDIBits crashes when the raster operation takes no source, such as BLACKNESS, WHITENESS, PATCOPY or DSTINVERT. Drawing a picture with a transparent colour must judge that colour on the picture's own pixel whatever the operation does with it: where the picture has the transparent colour, the destination stays untouched, and everywhere else the operation applies as usual. This has to hold at the picture's own size and when stretched. Callers reasonably pass any operation here, and a crash is not acceptable.

In Run, the inputs come straight from the operation's truth table. usesS is UsesSource(index) and nothing else. usesD is UsesDestination(index) or the presence of SkipColor, since skipped pixels must keep the destination. The skip colour, though, is compared against the source pixel. For an operation without a source, usesS is false, so the source row is never gathered and the column mapping and valid-range clamp are skipped. The skip check then reads a source row that was never filled, which crashes. The asymmetry is the bug: a skip colour was made to imply reading the destination, but not reading the source.

I am restructuring Run around a small record of what a transfer reads (the truth-table index plus source, pattern and destination flags). Having a skip colour forces both Source and Destination on, and every later decision keys off those flags. That also sends the source-range clamping through the same path, so the drawn area is limited to pixels with source under them, as it is for SRCCOPY. Patching only the skip comparison to tolerate a missing row would leave the area and column map inconsistent.

The test has to pin down every operation family: source only (SRCCOPY), source with destination (SRCINVERT), constants (BLACKNESS, WHITENESS), pattern (PATCOPY, with a selected solid brush) and destination only (DSTINVERT). It runs each at scale 1 and 2. The picture has transparent pixels in different rows and columns. Each destination pixel must equal the untouched destination where the nearest-neighbour source is the key, and the oracle's result otherwise. The call must report the picture's two rows. The brush is deselected and deleted afterwards so the handle checks stay balanced.